When a DOCX file has tracked changes and a paragraph mark is marked as deleted (a `w:del` inside the paragraph mark's run properties), the reader still ends the paragraph there. The text that Word would show as one paragraph comes out as two. A deleted mark should merge its paragraph with the one that follows, as Word does after accepting the change. This applies in the body and in table cells. A paragraph with nothing after it in its story should stay as it is, not vanish.

Today `readParagraph` builds a `ParaBuild`, works out the props and mark style, and always pushes `para.p` and any finished pieces into the story as terminated paragraphs. `readRunProps` has no case for `del`, so a deleted mark is never noticed and each `w:p` becomes its own paragraph. I add a `deleted` flag to `RunProps`. When the mark has it and the paragraph does not end a section, I keep the whole `ParaBuild` on the context along with the target story, props id and mark style, and return without emitting anything. The next `readParagraph` into the same story starts from that build, so its runs continue the same line. I store a pointer to the story so a carry never leaks into a different one. I don't join across a section break, because the break itself has to stay.

A carried paragraph sometimes has nothing to join. That happens when a table comes next, when the blocks of a story run out, or when a table cell ends. In those cases I flush it using the props it kept. Flushing before the table keeps the order right, and flushing at the end of a cell runs before the empty-cell check fills the cell with a blank paragraph. `readStory` and `readTextBox` open nested stories, so they set the outer carry aside and restore it afterwards, the same way `fields` is handled.

The test should check body joining ("one " then "two" gives "one two") and also a lone cell paragraph with a deleted mark that stays as "cell". Other callers of `readBlock` that iterate directly, such as `sdt`, probably still need a look.